Some local-screen output is supposed to go out the way the DOS console device writes it. Today it can only go through the ordinary print path. That path respects the session's scrolling region and applies the current text colour. As a result, a wrap at the bottom of the session area scrolls the session rows, and the text takes on the wrong colour. The output should behave like the console device instead.

Local output currently goes through routines like CPRINT and SAYLINE. Their colour comes from the local text colour that set_local_colour describes. Those routines behave like the session's own screen writer: they know about the scrolling region, and the print leaves the colour state changed. Some callers mimic writes through the DOS console device, and that device behaves differently. It places the cursor at the given row and column and writes the bytes. It has no idea of the session's scrolling region, so running past column 80 on row 23 simply continues on row 24 rather than scrolling the session rows. It also keeps its own colour state, separate from ordinary output.

I'll declare a separate entry point that takes a row, a column and a byte string. It only writes while LocalDisplay is -1. I'm not bending CPRINT with extra flags, because that would muddle its colour and scrolling contract. The implementation still needs checking, along with the call sites that should move to it. Tests should pin down several things. The row 23 to row 24 wrap must not scroll the session rows. A later set_local_colour print must be unaffected by these writes, and the device output must not take on the ordinary text colour either. Nothing should be written when LocalDisplay is not -1.